On the datum screen, only the Cancel button asks "Confirm you wish to Cancel... All changes will be lost ?". Pressing Escape or the window's close box throws away edited datum grids without any prompt. Every way of leaving without OK should ask first, so edits aren't lost by accident.

Right now Cancel is wired to a private `cancel()` slot. It asks through `m_ui.confirm` and only then calls `reject()`. Escape and the close box go straight to `QDialog::reject()`, so they skip the prompt. The fix is to override `reject()` itself, since that is where these dismissal paths meet. I could instead catch Escape in the existing `eventFilter` and handle `closeEvent` separately, but that means guarding each entry point on its own. The Cancel button then connects to `reject()`, and `cancel()` goes away from both the header and the source. Inside the override, the final call has to be `QDialog::reject()` explicitly, or it would recurse. The comment that nothing reached the records still holds, since the grids live only in the dialog.

A test should type a value into `grdDatum`, answer No and press Escape. The dialog should stay visible and the exact question text should be recorded. Then it should answer Yes and click `cmdCancel`. The dialog should close and the stored datum should remain 0.